The test helpers and the scraper headers are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Concatenated HTML fragments break at arbitrary points, braced initializers are spaced differently from file to file, and include groups are ordered by hand. This makes diffs noisy and the page-building helpers hard to read side by side with the extractor markers they must match. I want the whole tree, this page-fragment helper file included, brought to one consistent formatter style. Nothing the tests build or check should change.

This file holds small inline builders such as orderNumber, picture, description, property and productTable. Each one returns HTML by joining QStringLiteral pieces with the caller's values. Several of these statements spill past the line width. property's signature, with its default gap argument, also sits on one long line. Where the lines do break, the break comes after the caller's value, so the variable part of the expression trails at the end of the first line. The neighbouring headers show the same drift. Some static QString markers put the "=" at the end of the line and others don't wrap at all. Include blocks and brace spacing also differ between files.

I'm letting the formatter reflow everything under one configuration rather than hand-wrapping the worst lines. Hand-wrapping would drift again the next time someone edits a helper. The style continues lines with the operator at the front, so "+" and "=" lead the continuation. That keeps every fragment of a concatenation visually lined up. Braced initializers get inner spaces, and includes are regrouped by the tool. The same pass has to run over the crawler test, the fixture, the fake page reader, the fake run view and the extractor and crawler headers, so the tree ends up uniform.

The one real risk is the string contents. The helpers must produce exactly the text the extractor searches for. The "Tilausnumero</th>\n\t<td>" fragment in orderNumber has to keep lining up with OrderNumberMarker, and the "Kuvaus</th>\n\t<td valign=\"top\">" fragment in description with DescriptionMarker. I'll check that every break falls between operands and never inside a literal, and that no escape sequence or whitespace inside a quoted string moves. One crawler test passes a single literal that is longer than the limit by itself. The formatter can only move it onto its own line, and that is acceptable.

No new test is needed, since behaviour does not change. The existing extractor and crawler tests are the check. They should pass untouched, and that confirms the rebuilt pages still concatenate to the same bytes. Running the formatter a second time should produce no further changes.